When saving a player fails, the player window cannot tell the user why. A locked table, a player-number range that is used up, and a name or note holding a letter the database's code page cannot store all end in the same failure. The window then either guesses (it recomputes the next number to decide whether numbers ran out) or shows a generic "lock failed" message. Saving should refuse text that cannot be stored, and the user should get a message that names the real cause: lock, numbers exhausted, or an unstorable character in the table's code page.

Today `WriteRow` and `AppendNumberedRow` return only a bool or a zero. Inside them, a failed `WaitForLock` on `ALock` or `RLock` returns false. `AppendNumberedRow` also returns 0 when the next number falls outside 1..`kind.max`, and `appendComplete` can fail too. Callers get no account of which case happened. So `Tfgestjoueur::SavePlayer` calls `NextPlayerNumber()` again after a failed create and guesses "numbers exhausted" when that returns 0. This costs a second seek and reorders the table. It can also be wrong if another station appended a row in between. Text is never checked against the table's code page before it is written, so a character the page lacks is probably lost or mangled without anyone noticing.

I want a per-thread record of the last refusal, read through `LastWriteRefusal()`. It holds a kind: none, lock, numbers exhausted, or character. For a character refusal it also holds the offending `char32_t` and the table's code page from `TextCodePage()`. I considered changing the return types to a result struct, but every write helper and every caller would then change. A thread_local that the helpers set and the UI reads right after a failure leaves the signatures alone. Each writer sets the kind to lock before it waits and resets it to none once it succeeds. Any early false under a lock therefore reports as a lock failure. In `WriteRow` I wrap the body in an immediately invoked lambda so success can be caught in one place.

The character check is `StorableTexts`. It takes the table and a list of strings, asks `UnstorableChar` about each one, and records the first offender. It also resets the refusal to none up front, so an earlier refusal does not linger. The player create and save paths call it on name, birth date, nation and the joined note lines before anything takes a lock. They also already return early when `PlayerFieldsTooLong` reports a field, and that path does not reset the refusal. The window should rule that case out first, and I still need to confirm it does. Checking before any lock is taken also means no partial row is ever written.

The proposal arithmetic becomes `NextNumberProposal`, which returns 0 when the range is exhausted. `AppendNumberedRow` and `Tfgestjoueur::NextPlayerNumber` can then share one rule instead of two copies. The window switches to reading `LastWriteRefusal()` and calls `ShowWriteRefused()`, which presumably reports the character and code page. One edge case is `refusedAsKept`: it returns before the refusal is set, so a stale value could survive. That needs a look. The memo editor also gets `GuardPlainText`, which probably keeps pasted rich text out.

Tests should pin down several things. A name holding a character outside the table's code page must make `CreatePlayer` and `SavePlayer` fail without writing, and the refusal must report that character and page. A full number range must report numbers exhausted. A successful write must leave the kind at none. A failure to get the lock must report lock.